Today the start check launches one spreadsheet office and each generation run uses another. Every "Start Creating Template" click pays for an office start-up, and offices are reaped by hand at exit. The program should keep a single office, started while the main window is built. Generation runs should use that office, and the office should be warm again once the user starts typing after it has gone idle.

Right now GenerationWiring is built from Form1 alone, and its GenerationRun finds an office by itself. main starts a separate head-start office for the start check, drops it after Form_Load, and calls waitForQuitSpreadsheets on a timer and again at exit. I want one SpreadsheetOffice owned by main, created before the window and outliving it. So the wiring and connectGenerationRun take it by reference and pass it to the run and to the result export. Before starting a run, PushButton22_Click waits for awaitStart to answer. If no office can be had, it returns and the program ends. The office ends after an idle time, so typing in the main window should start it ahead again.

Key presses go to the focused child, not to Form1. A filter on the form itself would miss them, so I install an application-wide eventFilter. It reacts only to KeyPress on widgets that are Form1 or one of its descendants, and always returns false so input is untouched. startAhead can throw AppError; the filter swallows it because the run reports the failure. The test harness must own an office too and destroy it after the form. Tests should pin down that typing restarts an ended office and that a click waits for the start check.